The main window's widgets and their slots still carry placeholder and terse Spanish names such as ListBox4, CheckBox5, Edit1, Button1Click, Label4Click, Salir1 and LDescomprime. Reading the handler code means keeping a mental map from numbered boxes to what they do, and near-duplicate forwarding slots hide which actions are the same action. I want every control, menu action and handler in the main window named for its role, so that the wiring and behaviour can be read directly. Nothing the user sees or does should change.

The handler file wires each control to a slot whose name only echoes the control: ListBox4Click for the printer list, CheckBox1Click through CheckBox4Click for the print options, Edit1Change for the quantity field, DirectoryListBox1DblClick for the folder tree, and Acercade1Click, Historial1Click and Salir1Click for the menu. Other slots point at buttons that no longer exist by those names, like Button3Click for the control-file print icon and Button10Click for the Ctrl+Alt+P shortcut. These names make connectHandlers, setBusy and eventFilter hard to check.

I am renaming by role, not by widget type. The slot names say what happens: chooseListedPrinter, openListedFolder, changeToDrive, summariseSelectedFiles, setPrintAll, setQuantity, printOrStop, showTestPrint. The helpers are named the same way. FormKeyPress becomes enterMovesFocus, since it only turns Enter in a line edit into a focus move. Edit1KeyPress becomes refusesQuantityKey, because it returns true when a key should be swallowed. FormMouseMove becomes restLinks and LinkMouseMove becomes highlightLink. The fixed status panel array is also split into two named panels in the constructor. I could just add comments beside the old names, but the names repeat in the header, the builders and the mirror code, so comments would drift.

Some slots only forward to another slot. Label4Click does nothing but call Button4Click, so the refresh link can connect straight to refreshPrinters and the forwarder goes. The logo and the web address link already share xClick, which becomes visitWebAddress. The archive link and the archive icon are now wired to separate slots, LDescomprimeClick and Button6Click. I mean to point both at expandFirstArchive. I still need to confirm that those two bodies really do the same thing before I merge them. If one has any extra step, merging would quietly change what one of the controls does.

The order of handlerControls_ matters less than its contents, but I keep both. Laid out two per row, the list still holds the same twenty entries in the same order. The least obvious pairs are CheckBox4 to changeSensorCheck, CheckBox2 to printOnlyCheck and CheckBox3 to labelsCaptionCheck. They match the slots they feed: setChangeSensor, setPrintOnly and setLabelsCaption, which all still call printOnlyClicked as before. Neither archive control is in that list now, and renaming does not add them.

The edit reaches well beyond this file. The header declarations, the panel builders, the constructor's call to FormCreate (renamed startUp), mirrorFolder, followLabelPreview and every other mirror routine all name these members. Any slot renamed here, such as refreshPrinters, expandFirstArchive, writePortBatchFile and printControlFileAsIs, must be defined under the new name wherever its body lives. Tests or helpers that reach into MainWindow members by name will need the same mapping. The "Reenviar" comment on the resend button stays, since it explains the caption the user sees.

Because this should change no behaviour, a test should pin the behaviour itself, not the names. setBusy should disable exactly the handlerControls_ set plus the resend button, and flip the print button between its stop and print captions. Enter on the folder list should open the current folder. Enter in a line edit should move focus. The quantity field should still refuse the keys it refused before. The archive link and icon should both expand the first archive. Escape and Ctrl+Alt+P should still reach stopPrinting and the test print.